A mesh loaded without per-corner tangents still gets hit, but every hit reports a zero tangent. Anything that needs a tangent frame at the hit point, such as anisotropic or normal-mapped shading, then has nothing to work with on such meshes. When no tangents are given, the hit should carry a tangent derived from the triangle itself. When the mesh also has no uvs, the hit should report uv (0, 0) and a usable tangent.

Today, when a MeshShape is loaded with an empty tangents list, hitTriangle still reports the hit but fills h.tg with a zero vector. The existing test pins exactly that: it sets h.tg to (9, 9, 9) and expects (0, 0, 0) afterwards. Missing tangents are common in files, so a zero tangent makes any shading that builds a frame degenerate. I want the tangent built from the triangle: the direction in which u grows across the triangle when the uvs vary, and otherwise the first edge, which is also the fallback when there are no uvs at all. I prefer the uv direction over always using an edge because it keeps the tangent consistent with textures. The edge is only a last resort, for when the uv gradient is undefined.

The test has to tell these two choices apart, so triangle 0 of the unit square is a poor choice there. On triangle 1 of unitSquare, u grows along x while the first edge, from vertex 1 to vertex 3, runs along y. I fire a ray at (0.75, 0.75) and expect (1, 0, 0) with uvs present. I then clear the uvs, reload, and expect (0, 1, 0) with h.u and h.v both 0. Resetting h between the two hits keeps stale values from the first hit from passing the second check. The out-of-range triangle checks further down stay as they are.